A few statements in the plan-reading and record-copy code run past the project's line-length limit. This makes them awkward to read and review, and it breaks the formatter's output. The statements should be wrapped to fit the limit without any change in behaviour.

In ReadPlan, the return statement passes ReadRows three things on one long line: the connection, the result of executing kPlanQuery with " order by p.round_no" appended, and a lambda that pushes roundFromRow(row) into rounds. In RecordCopyTables, the push_back of the prize_plan entry also sits on one line. Both run past the column limit that the rest of the code keeps to, probably the limit the formatter enforces. The fix is purely about layout.

I will break ReadRows after its second argument and line the lambda up under the opening parenthesis. For the push_back, I will put the brace initializer on its own indented line. These are the wraps the formatter itself would produce, so running it again leaves them alone. I could pull the query string or the lambda into named locals instead, but that changes more than this needs. The query text, the ordering, the column list, the "ITTIT" string and the key "round_no" all stay exactly as they are. No test needs to change. The existing plan-reading and table-copy tests should still pass, and checking formatting is enough.